The main window creates only the ELF page (page 4). Pages 0 to 3 are missing their parameter boxes, model-file boxes and Save buttons, so results from the Model A/B, infinite-medium, thin-film and Model 96 calculations can't be saved. Those pages and their save frames should be built.

Right now Form1::BuildPages creates only an ElfPage on page 4. Nothing fills pages 0 to 3. The save frames with their file-name and description boxes and the Save buttons don't exist yet. The Model A/B page has a Save button that calls ShowSaveFrame(form_, 0), and the result files read their header lines from the page boxes, so these builders need to exist before any result file can be written. I'll keep the pattern this file already uses: one line per builder, each a QObject parented to the form, with a comment naming its page. I'll add ModelABPage, InfiniteMediumPage, ThinFilmPage and Model96Page, plus ResultFiles for the save frames of pages 0 to 3.

Order probably matters. ShowSaveFrame and ResultFiles look up boxes that the page builders create, so ResultFiles goes after the four pages, and I still need to check whether ResultFiles looks anything up when it is constructed. The infinite-medium parameter array has no index 1, so it is a map. A test should check that txtoutfile, txtFileNameCrossSection, txtfilenametf and txtSaveFile96 exist with "Enter file name here". It should also check that each of the thirteen save buttons sits in the right frame, and that the written files contain the results block and the spectrum rows.